After an MQTT client connection ends, its worker thread stays alive and idle until the thread pool's expiry timeout lapses. A connection's thread should end together with the connection, so that no thread is left idling between connections, and a test should guard this.

MqttClient runs its work on m_worker, a pool capped at one thread by setMaxThreadCount(1). Nothing sets an expiry timeout, so the pool keeps the default one. When a connection's loop returns, its thread probably lingers idle until that timeout passes. Between connections, and after the last one, the process holds a thread that does nothing. Calling setExpiryTimeout(0) in the constructor makes the pool let a thread go as soon as it has no work. That is simpler than waiting on or tearing down the pool myself, and the single-thread limit is unaffected.

In the test for the reconnect backoff, I count the entries in /proc/self/task after prepare() and before start(), and call that the idle count. After the backoff checks I use QTRY_COMPARE to wait until the count returns to that baseline. This pins down that each connection's thread ends with it. The /proc count only works on Linux, and other threads in the process could skew the baseline, so it is worth checking that nothing else starts threads during the test.